Dated documents and forms take "today" straight from the machine clock. That makes tests of dated output depend on the day they run. Tests need a way to pin the current date so results are repeatable, and every place that defaults to today should respect it.

In TForm2::loadControls, DateTimePicker2 falls back to QDate::currentDate() when there is no row. NomenCalcFields::contextNow does the same when the context has no valid date. Both ask the clock directly, so any test that sets a fixed date cannot reach them.

text::today() already exists. I'll make it answer a pinned date when one is set, held by a scoped guard that restores the previous value when it ends. I'm choosing a scoped guard over a plain setter so that nested scopes unwind correctly and a test cannot leave the date pinned behind it. The callers then switch to text::today(), and this file needs the Dates header for that. The row branch still reads Date_rec unchanged. Other raw calls to currentDate probably exist elsewhere and need a look.

A test should pin the nesting: the outer value, then the inner value, then the outer value again, and finally the machine date once both guards are gone.